The fast decibel and power-of-ten approximations do their bit tricks on signed integers. Exponents that give negative octave counts, such as levels below unity or negative exponents, lean on signed wraparound, shifts of negative values and an out-of-range narrowing of the exponent mask. Sanitizer builds can flag these, and they rely on compiler-specific behaviour. The arithmetic should be well defined for every input, and every result must stay bit-for-bit the same.

Both routines copy a float's bits into a signed integer and work on them there. In decibelsOfNormal, `bits - rootHalfBits` goes negative for any input below sqrt(1/2). That value is then shifted right, which on a negative signed operand is implementation-defined before C++20. The mask `0xff800000u` is also forced into an `int32_t`, which is out of range. In powerOfTen, the integer made from `rounded` carries the octave count in its low bits. The code after that point, which is not yet looked at here, probably subtracts `rounderBits` and shifts the result into the exponent field. For negative exponents, doing that on a signed 64-bit value is where the undefined left shift of a negative number would come from, so I still need to read that tail. I'll hold the raw bits and masks as unsigned, since wraparound and shifts are fully defined there. For decibelsOfNormal, the one place I really need sign is the octave. So I'll convert the wrapped difference to `int32_t` just before the right shift. That keeps the floor-like arithmetic shift that yields negative octaves.

That conversion is still implementation-defined before C++20, but every target we build for does two's complement. The alternative is an explicit sign extension built from unsigned operations, which would be noisier. The mantissa path, `bits - (shifted & exponentMask)`, stays all-unsigned, and its modular result has the same bits as before. For powerOfTen, I still need to check that the remaining uses of `bits` read the octave back correctly when they are unsigned. A test should compare outputs against the current signed version bit-exactly. It should cover inputs just above and below sqrt(1/2), values well under 1, large values, and powerOfTen on negative, zero and positive exponents, run under UBSan.